Tests cannot currently check what happens when something else occurs while an operation is paused, waiting for the user to answer a question. We need to be able to trigger an action at exactly that moment, such as closing a window or starting another operation. That is how we can cover races between modal prompts and other events.

The test fixture has a holder for a SettingsProfile, a DriveBay and a CVLMDoc. It also has a helper that lets queued messages run and waits for every window's operations to finish. Prompts come from a scripted Prompter that only returns canned answers. So a test can only act before an operation starts or after it ends, never while the operation is blocked inside ask(). The interesting bugs probably sit in that window, where the prompt waits and other work can still run.

I'll add a small Prompter decorator. It holds a reference to the scripted prompter and a std::function callback. Its ask() calls the callback first and then forwards text, buttons and icon to the script. That keeps the existing script unchanged and makes the callback composable, which is simpler than adding hooks to the script itself. The functional include is needed for this. Because the script is held by reference, it must outlive the wrapper. The callback runs on every ask() call, so tests that prompt more than once have to allow for that. Tests should then show that the operation behaves correctly when, during its question, the window closes or the document changes.